Writing the uninstall entry's EstimatedSize is slow for large products. After copying thousands of files, setup goes back over the whole installed-files list and asks the disk for each file's size. The size should come from what the copy step already knows about each file. A name installed twice (custom.fil over setup.fil) must still count once, at its later size. The KiB value must still round up and be capped.

Right now InstalledSizeKiB parses the "|a|dir/b" list. For each name it lower-cases the text and turns backslashes into slashes, then uses an unordered_set to skip names already counted. It joins each name onto destDir and calls InstalledFileSize on that path. That is one filesystem query per installed file, made after the copy step already read each member's size from its archive. The copy loop gets that size from archive.First/Next. So I'll have the copy step record bytes per name as it extracts, in a map keyed the same way Windows compares names. A later entry for a name replaces the earlier one, so the duplicate stays single and takes its later size. The copy step then passes the KiB value into WriteUninstallEntry, which gains an installedKiB parameter and stops computing the value itself.

This file keeps only the conversion. SizeKiB takes bytes, rounds up to KiB, and caps at 0xFFFFFFFF. I'm writing the round-up as bytes/1024 plus one for any remainder, because (bytes + 1023) can wrap when bytes is near ~0ull. The <string> and <unordered_set> includes are no longer needed here. Tests should pin 0→0, 1→1, 1024→1, 1025→2, values above the cap, and ~0ull. InstalledFileSize stays, so it should keep its own check for a real file, a folder, and a missing file.